The account screen cannot record tax deducted at source for a charging head (an expense account). Users need to say whether a deduction applies, and if so give its rate, the minimum cumulative expenses and the TDS tax account to deduct into. Saving a party account must not disturb those master fields.

Today AccountEntry holds the group, tax and bottom-charge fields, and the save writes what accountValues lists, plus MCB for a new account. There is no way to enter GDISC, WDISC, ODDAYS or TDS_AC for an expense head. Those same columns already mean other things for other accounts; a party can hold a discount in GDISC and WDISC. So the save cannot write them unconditionally. I'll add the deduction fields to the entry with a charging flag. The save writes the four fields only when that flag is set and zeroes or blanks them when the deduction is "No". Every other account leaves the columns untouched.

The flag comes from a new step after the rate: group kind "1" and a letter other than T, G or 0. That step asks Yes/No, then the rate (a negative rate is refused), the minimum expenses, and a TDS account. The TDS account must start with "T" and exist, or the screen warns " Invalid TDS A/c". Escape on the Yes/No step goes back to the rate step. Because of the new step, the existing charging-head test needs one more Enter. Tests should check that GDISC is "0" when there is no deduction, that a party account code is refused as the TDS account, that the stored values are correct, and that a party saved from the account master keeps its GDISC and WDISC.